Saving a report from the report window's toolbar works, but it falls short of the grid export used elsewhere. A failed save only says "保存失败！", with no reason such as a missing folder. A long save shows no progress and cannot be cancelled. The save should behave like the other export: a busy cursor, progress over the rows with 取消, no partial file after a cancel, and a failure message that names its cause.

Separately, a condition dialog that confirms but returns a blank statement makes the report ask for conditions again, and it can keep doing so. That should simply count as a cancel.

Today `frmReport::SaveToFile` asks for a file name and appends ".xls" when there is no suffix. It then holds a `WaitCursor` and calls `GridExport::writeFile`, collapsing the result into a private `SaveResult` enum. The `error` it gets back is thrown away, so `SaveReport` can only say "保存成功！" or a bare "保存失败！". The list export in `GridExport::run` already does the job properly: `GridExport::save` handles the busy cursor, the progress with 取消, and cleanup of a cancelled file. `run` then shows "保存失败！（reason）" built from `failureReason`. The report window simply never went through that path.

I don't want to copy the message logic a second time. Instead I'll move the tail of `run` into a `GridExport::showOutcome(outcome, error)`: failure with the reason in full-width brackets, success as before, and nothing for a cancel or for no save at all. `run` calls it, and so does `SaveReport`. `SaveToFile` then returns `GridExport::Outcome`, using `Nothing` when no name was chosen, and passes `error` out. The private enum and the report window's own `WaitCursor` go away, because `save` owns the cursor now. The header needs `lists/GridExport.h` for the return type.

The second problem is in `SelectCond`. When the dialog returns 0, the window takes `GetExecSqlString()` as `ReportSql` and rebuilds. If the statement is blank, the rebuild has nothing to run and probably just opens the dialog again. A dialog that answers at once would then loop forever. I'll read the statement once, and if it trims to empty, return before touching the title or `ReportSql`. Keeping the returned statement also avoids asking the driver twice.

While I'm here, I see that `Form_Unload` resets `CondDriver` unconditionally. If the window is closed while the condition dialog is still up, the driver would be destroyed under its own running `Show()`. I'll mark the showing with a flag set through `QScopedValueRollback`. While the flag is set, unload leaves the driver alone. After the step returns, `SelectCond` checks `m_unloaded`, drops the driver there, and builds nothing. For the same reason, `ConditionDialog::Show` should start each showing with its result set to cancelled (1). Then a dialog hidden or closed by its owner doesn't carry over an earlier 查询.

Edge cases for the save: the folder does not exist, and the "folder" is really a plain file. Both should report "文件夹不存在：" followed by that path. A system location like /sys has no known Chinese cause, so the message just has to start with "保存失败！（" and hold some reason. In every failure case, no file may exist afterwards.

The tests should pin that failure matrix, each with a Critical icon and the "系统提示" title. A cancelled save needs its own test, using hooked `WaitCursor` and `ProgressService` factories and a progress that returns false on its first value. It should assert that the progress starts as "导出Excel" with the row maximum the fixture produces (4), that the cursor is busy at start, value and finish, and that it is released afterwards. It should also check that there is no message and no file, hidden ones included, in the target folder. Finally, for both a statistics and a list report, a dialog that confirms with a blank statement should be shown exactly once. `ReportSql` should stay empty, the title should stay "报表条件：", and no message should appear.